The race details dialog, the scenario chooser and the options screen each draw their framed box panels in their own way. The options panel even lacks the tiled box background the others have. All menu panels should look alike and share a single drawing routine.

GUI_RaceDetails::Draw sizes m_background to the panel and sets its UV to width and height over 1024, which gives one texel per pixel. It centres the sprite, draws it, and then frames the rectangle with "border_depth.dds" at 32 and 1. GUI_ChooseScenario has the same steps in a file-local DrawTiledPanel. GUI_Options only draws the frame, so its panel has no box texture behind it. I'll lift this into a static helper on GUI_MenuChrome that takes the sprite and a GRect. Every menu already uses the chrome, and a static function keeps each screen's own sprite and texture choice. The other option is to make the anonymous-namespace helper in the scenario file visible to other files, but that would tie unrelated screens to that file.

In RaceDetails the call gets GRect{left, top, right, bottom}. I keep w and l because the code after the panel probably still reads them, and I need to check that. GUI_Options needs a new m_panelSprite loaded with "box_background.jpg". A check should confirm the panel's UV and placement for a non-square rect and that the border still lines up with the rect's edges.